Several GUI test files each carry their own copy of the same two helpers. One looks up a named child widget of a panel and flags a test failure when the widget is missing. The other reads the text of a table cell and returns an empty string when the cell holds no item. The copies differ only in signature and name (find, text, cellText), so a fix or improvement to one has to be repeated in every copy. These tests should share one definition of each helper, and the behaviour of every test must stay the same.

In this standard-values window test, the fixture defines a member template find<W>(name). It calls panel->findChild<W*> with a QLatin1String name, records EXPECT_NE(w, nullptr) with the name as the failure message, and returns the pointer, which may be null. The fixture also has a static text(table, row, column) that returns the item's text, or an empty QString when table->item() gives nothing. The network calculator test has a free find(QWidget*, name). The circuit windows test has find(QWidget&, name) plus a cellText that takes the table by reference. The divider design fixture has its own member find and text. That makes four copies of one idea, with three signatures and two names for the cell reader.

I want one shared header, window.h, with a namespace window that holds child and cell. Each test file includes it and pulls the names in with using declarations inside its anonymous namespace. That keeps the call sites short without giving each file its own wrapper. I won't keep the member templates and have them forward to the shared helper. That would leave the fixture-bound shape, which cannot be used from the free-function tests. The point is to have one vocabulary across files.

The signature matters. The circuit test passes a stack window by reference, while the network calculator test passes panel.get(), a raw pointer. So child probably needs overloads for both QWidget& and QWidget*, or a template that accepts either. I still need to check that against window.h as I write it. Here I will call child<W>(*panel, name) and cell(*table, row, column), taking the table by const reference as cellText did. That means dereferencing the table pointers these tests already hold. cell must keep returning an empty QString for a missing item, because RefusedTarget checks that every Nearest cell is empty after a refused input. It relies on that, not on a crash or a null.

Edge cases follow from keeping the old semantics. child must still report a missing widget as a non-fatal failure with the name attached, and still return null. Some tests dereference the result straight away, as in child<QComboBox>(*panel, "cboParts")->setCurrentIndex(3). Others guard with ASSERT_NE or ASSERT_TRUE, and those guards only make sense if a null result is possible. In the restart test, open() builds a new panel, so every pointer has to be looked up again through child after the reload, just as the test does today. The typeAndWait helper keeps its early false return when the field is missing. The lambda everyCellFits captures networks by value and now calls cell(*networks, ...), which behaves the same.

Outside this file, the network calculator, circuit windows and divider design tests get the same treatment. They drop their local find, text or cellText and use the shared names. The build also needs window.h on the test include path, probably through whatever defines the GUI test target, and that still needs a look.

No new test is needed, because this is a refactor. The existing suites are the check: every assertion keeps its expected string, including "10k || 10k", "exact", "+0.000045 %" and the limit message. They should pass unchanged. If one changes result, the shared helper has drifted from the old semantics, most likely in the empty-cell or missing-widget handling.